Report titles from the research service can be long enough that the cleaned download name goes past the file system's 255-byte limit. When that happens the download fails without telling the user. Long names should be shortened so the file still saves with its extension intact. If a file truly cannot be saved in the download folder, the user should get a warning. Excel and PowerPoint reports should also open in the document viewer.

Right now reportFileName builds the name as title.type and cleans it with CleanFileName. It returns empty only when the name is empty or all dots, and it never checks the length. The download form cleans FileName the same way and writes through QSaveFile. A name that is too long fails on open or on commit. transfer then just returns false, so the user sees nothing. I'll add one helper in this header, used by both the report path and the download form. It cleans the name, then, only when the encoded name exceeds MaxFileNameBytes, cuts it. The budget is 255 minus the 7 bytes of ".XXXXXX", because the temporary file beside the target may carry that suffix. The cut keeps the extension from the last dot whole and trims the stem on a character boundary, so a surrogate pair is never split. Bytes are counted with QFile::encodeName and not by characters, because Han text takes several bytes in UTF-8. If the extension alone leaves no room, the result is empty, the same as a dots-only name.

transfer will return an outcome instead of a bool, so that an open, write or commit refusal can raise a warning. viewerProgram gains xls, xlsx, ppt and pptx. Tests should cover exact-bound and one-past cases, 3-byte Han characters after an ASCII letter, surrogate pairs, overlong dots, and an overlong type. They should also check that every result fits MaxFileNameBytes.